When a skin change rebuilds the main window, the new window loses the playlist that was open before. The old window's playlist was visible, but the new one comes up without it. The new window can also come up behind other windows, or behind the playlist. The playlist belongs to the program, not to one window, so a rebuild should keep it showing. The main window should appear in front, where the user can reach it.

Today LoadSkin decides whether to reshow the playlist only from the current window's own m_playList and its isVisible(). A freshly built frmCD has no playlist loaded yet, so after a rebuild it always decides "not visible". Even when the playlist is reshown, the engine's playlist-visible state is not set to match. showMainWindow just calls show(), which gives no raise or activation. That lets the playlist, which sits at the main window's place on a first start, cover the main window.

I'll carry the old window's state in through Environment as a playListShown flag. I'll add a public playListShown() accessor so the outgoing window can be asked before it goes. LoadSkin reads the flag with std::exchange so it only counts once; later skin loads then depend on the live playlist again. When the playlist shows, it also calls m_engine.setPlayListVisible(true). A new showInFront does show/raise/activateWindow. The exception is when a start window style was requested, as in the repair restart; then it applies that style instead. Both LoadSkin and showMainWindow use it. The Environment also gets a callback for taking the instance lock once its holder releases it. frmCD exposes that callback as takeOverWhenOtherEnds for the StartupHost. Separately, the host interface gains a startProgram(program, arguments) overload, so every host implementation and test fake needs it too. A test should rebuild the window with the playlist shown. It should check that the new window is visible, the playlist is loaded and visible, and the engine reports the playlist as visible.